The camera service manager's polling thread serves only one caller at a time. When a second camera starts polling, the first camera's block is dropped and never runs again. Any camera that stops polling also stops it for every other camera. With several cameras in one process, all but the most recent one silently stop receiving events. Each camera should have its own block that runs every 0.5 s from when it starts until it stops, all on one polling thread. Stopping one camera must not affect the others, and the thread should end when the last camera stops.

Today `startEventsPollingTimerWithBlock` calls `StopLocked`, which clears `shouldKeepRunning_`, wakes the thread and joins it. It then spawns a fresh `workerThread_` that captures the single new block. `stopEventsPollingTimer` takes no argument and stops everything. So the manager holds exactly one block: the last caller wins, and any caller's stop ends polling for everyone. That was fine with one camera client, but with one client per camera, a second camera's start evicts the first camera's block. The first camera's stop then kills the second camera's polling.

I will keep one thread and give it a set of blocks, a `std::map` keyed by a token returned from start. Stop takes that token and removes only that block; an unknown token does nothing. The alternative the code invites, one thread per camera, would give up the single "oculet-polling" thread the header describes. It would also multiply wakeups. Each round, the thread copies the current blocks under `sleepMu_` and calls them outside that lock. Start and stop can then edit the map while a round runs. A new block sets a `runSoon_` flag that the sleep predicate checks, so it runs right away instead of waiting up to `kPollingInterval`. Because the map is now guarded by `sleepMu_`, `shouldKeepRunning_` can become a plain bool under the same mutex, and the `<atomic>` include goes away.

The stop guarantee needs care. After stop returns, the removed block must not run again, even if the thread already copied it into the current round. So the thread holds a separate `runMu_` for the whole round. A stop that is not the last takes `runMu_` once, which waits out any round in progress. A later round will not see the erased entry. The last stop instead clears `shouldKeepRunning_`, wakes the thread and joins it. A stop called on the worker thread itself must not wait on `runMu_` or join, or it would deadlock. In that case it returns right after erasing. If that was the last block, the thread sees `shouldKeepRunning_` false at its next check and returns, while `workerThread_` stays joinable. Start therefore checks for a thread that was told to end and joins it before adding, and otherwise spawns only when none is joinable. The header should still state that a block must not start or stop polling itself.

The header changes to add the `PollingToken` type, the new signatures, `runMu_`, the map, `nextToken_` and `runSoon_`, and it drops `StopLocked`. Callers must keep their token. The new camera link stops with its token in its destructor, and other call sites still need a look.

The test should cover these points. Stopping an unknown token leaves `isPolling()` false. Two blocks both run repeatedly on one thread, and there is exactly one "oculet-polling" thread. After the first block's stop returns, its count stays fixed while the second block keeps running and polling goes on. After the last stop, `isPolling()` is false and no polling thread remains.